The batch audit tool holds a whole input CSV in memory before it runs anything: the raw bytes, the decoded text, the parsed table and every case. Memory therefore grows with the file, and large regime sweeps become expensive or impossible. It also starts a full GUI application object, which a command-line batch tool should not need. It should stream the cases with bounded memory and work the same for a file or standard input. A damaged file must still stop the run before anything is written, and the uncertainty columns, worker parallelism and progress display must behave as before.

Today main calls BatchAudit::preparePlatform and builds a QApplication. It readAll()s the file or stdin into one QByteArray and hands that to BatchInput::read, which decodes the UTF-8, parses a csv::Table and returns a QList of cases. BatchRunner::run gets that list. The write callback receives each row as a QStringList, and for the U columns it looks up input.cases by the case number in the row's first cell. Worker processes are started through workerArguments with --jobs=1 and "-", so each child re-enters the full command line and reads a whole CSV from its stdin.

The memory cost comes from keeping the input alive several times over, and all of it at once: bytes, decoded text, table, case list. The help text still speaks of running the cases through "the cooling-tower windows". BatchAudit probably no longer needs widgets, so a QCoreApplication should be enough. I still need to check that nothing on the audit path creates a widget. The benchmark can drop its application object too.

I want to keep the promise that a damaged file writes nothing. Validating while streaming would only catch an error after rows had gone to stdout. So I read the input twice. The first pass is a BatchReader that walks every record with csv::Reader::Cells::Counted and only counts cases. It reports any error through describe(source) and exits with kBadInput. Then I seek back and read again case by case. A pipe cannot be re-read, so for "-" I copy stdin into a QTemporaryFile in 1<<16 byte chunks and check read and write errors as I go. The count from the first pass becomes the total that BatchRunner::run needs for progress and for splitting work, and the newline after the progress display now tests total > 0.

The workers should not go back through the CLI. I give them a mode that is hidden from help. In it the child reads the canonical input on stdin and writes rows at once, and the positional-argument check allows a missing input in that mode. That means the arrangement has to be decided before anything else, so the worker can return runWorker(arrangement) early and never touch files or output. The sink now takes finished CSV bytes. Without uncertainty I write the row straight through, with no parse and no re-encode. The runner also has to notice when the file changes between the two passes. It reports that as "the input changed while it was read".

The U columns lose their random access to a case list. Rows come back in input order, so I open a second BatchReader on the same file, or on the spool by name after flushing it, and take one case per row, in step with the rows. I parse the row back into cells only in that branch. The empty row that forces the header out must not use up a case, and the write function returns before it reads one. The "output committed only when complete" rule, through QSaveFile, and the header going out with the first row both stay as they are.

Tests should pin down several things. A malformed or non-UTF-8 file produces no output and exits with the bad-input code. Piping the same CSV through "-" gives the same bytes as naming the file. Several jobs give output identical to one job. Quoted cells with line breaks survive the worker split. The U columns line up with the right case when there are many cases. An empty input still reports that there is no header.